Several test helpers start Python the same way: a hard-coded interpreter path, `-c`, a script and arguments. Each copy then waits, checks the exit code and reads the output on its own. Two problems follow. When a script times out, the openpyxl reader reports only the file name and not what Python printed to stderr, so a slow or hung run is hard to diagnose. And every copy has to be kept in step by hand. I want one shared way for tests to run a Python snippet, with each caller keeping its current timeout and its current checks on success.

Today this header has two helpers that build their own `QProcess`. `ReadWithOpenpyxl` passes the openpyxl script and `FileName` to `/usr/bin/python3 -c`, waits up to 180000 ms, checks `exitCode()` against stderr and parses stdout as JSON. `PartText` does the same with a one-line zipfile read but checks nothing, and simply returns whatever stdout holds. The same pattern appears in the export fixtures, the LibreOffice reader, the CSV read-back test and `PackageParts`. Their timeouts differ (30000, 20000 and 180000 ms), and so does their error reporting. When `waitForFinished` times out, none of them shows Python's stderr with the failure.

I'll route all of these through a shared runner in `PythonRunner.h`. `RunPython` takes the script, its arguments and an optional timeout. It returns a `TPythonRun` holding `Finished`, `ExitCode`, `Out` and `Err`. Returning a plain value fits better than handing back the live process. Callers only need the outcome, and a value can be asserted on and read afterwards. The places that used the 180000 ms wait pass no timeout, so the default probably needs to match that; I still need to check this in the new header. The callers that used 30000 or 20000 pass those values explicitly.

In `ReadWithOpenpyxl`, the `Finished` expectation now appends `Err` after the file name, and the exit-code check uses `Err` as before. The comment about openpyxl taking seconds moves up to the call. `PartText` and `PackageParts` stay unchecked and just read `Out`, which keeps their current behaviour. Here `<QProcess>` can go because nothing else in the header uses it. The LibreOffice reader still drives soffice through `QProcess`, so its include has to stay. The existing tests cover the change. What they should confirm is that the JSON read back is unchanged, and that a failed or timed-out script now shows its stderr in the test output.